A walker that runs into a wall ends up partly inside it. The solver pushes the body back out only a little each step, so a run into static geometry leaves the capsule about a step's travel (some 4 cm) inside the wall, and it can stay there for a second or more. Corners behave the same way. Walkers should stop at the face of the static geometry they run into instead of sinking into it. Ground and ceiling contact should keep working as it does now, and walkers with collision turned off should move through geometry unchanged.

Today the walker's velocity is built in Walker::applyMovementToBody from the accumulated force, then passed as charState.vel to the physics step. Nothing checks beforehand where that velocity will put the capsule. Penetration is fixed afterwards by the solver's bias, which is small, so an approach at running speed leaves the capsule a full step's travel deep in the wall. The push-out then takes many steps to finish.

I want to stop the approach before it happens. Just before the velocity is handed over, I move the body's shape to where v would carry it over the step h. I change only x and z, because vertical motion belongs to the ground spring. I collide that moved shape with every body in physModule.staticBodies whose mask matches and whose bounds are valid. I ignore contacts whose normal has |y| above 0.7, since those are floor and ceiling. I also skip normals with almost no horizontal part. From what remains, I take the deepest contact whose flattened normal opposes the velocity. I reduce the velocity along that normal by the smaller of depth/h and the approaching component, so I never push past simply stopping the approach. At a corner the second face only shows up after the first cut, so I repeat this up to three times. Then I put the shape's tm back and clear contactCount and touchedCount. That way step() never sees these test contacts as real ones. I considered raising the solver's bias instead, but that would make every contact in the scene push harder, while this fix only touches walkers.

Edge cases need early returns: no body, no shape, collision disabled, h not positive, or a horizontal travel squared below 1e-8. Any path that exits through the loop has to restore the tm. A failing collideShape breaks out of the scan. I need to check what that failure means, probably a full contact buffer.

This only works if the mesh face cache really holds the triangles near the capsule. The current fill can skip what the cache box grows over between two fills, after a teleport or a turn. In that case the walker would meet nothing but the floor. So fillFaceCache should fill the whole grown box. A test should check that after any series of fills, the cache holds every triangle that a fresh fill of the latest box holds.